Re-planning a joint spline path, as a target tracker does when its target moves, spends too much time on heap allocations. The spline's knot storage and its solver scratch space should stop growing piecemeal and follow the allocation scheme the path code now shares, without changing the resulting motion.

The JointSpline constructor pushes the start joints and a zero path parameter into q_ and s_, then appends for each point, so both vectors grow in several steps. When there are more than two knots, the natural-end-condition Thomas solve also builds diag, upper and rhs as fresh std::vectors of size n. On a re-plan this runs each time fastestPace calls its make lambda, so the allocations repeat. I reserve points.size() + 1 for q_ and s_ up front. That is the most either can hold: the start plus one entry per point, and the loop only ever appends. I switch the scratch vectors to the same PathVector container that the header now uses for s_, q_ and m_, and that the rest of the path code (paceOf, sampleJointPathRates, ArcLengthCurve) is moving to, so every path buffer goes through one scheme.

Callers of knots() now get a PathVector and may need a look. The n ≤ 2 case skips the solve and stays as it is. A test should check that knots, end() and rates() match the old results for several point counts. The re-plan benchmarks show whether the time drops.